Every journal entry in the forms is printed through a generic line call, and the debit or credit side exists only as a "（借）" or "（贷）" suffix typed by hand into each account name. Because the side lives inside a free-text label, it can be mistyped or left out. It also cannot be checked, and it cannot be formatted consistently. The side of each entry should be stated explicitly when the entry is written, and the account name should be left as just the account.

Right now PressForm17 and its sibling forms print every entry with p.Line. The label carries both the account and the side, for example "应收账款（借）" or "应交税费-应交增值税（销）（贷）". The printer therefore knows nothing about which side an amount is on. Any future balance check, alignment of credit lines, or change to the marker text would mean parsing or rewriting hundreds of string literals. Accounts with nested parentheses, such as "（进项税额转出）" or "(转出未交)", make a suffix convention fragile. I'm moving to p.Debit and p.Credit, which take the bare account name and an amount. I prefer that to a side enum passed into Line because the two calls read naturally and keep every call site short. I still need to confirm that Press provides both methods and renders them the way the old suffixes looked. If the existing output should stay identical, that means appending the same "（借）"/"（贷）" text.

This is mechanical but spread across many files: forms 17, 56, 70, 71, 84, 88, 93, and probably others. In each one I drop only the trailing side marker and keep the inner qualifiers, so "应交税费-应交增值税（销）" stays as it is. The amounts, the conditions (such as the netGain sign branches in form 56) and the calls to Heading and Blank all stay untouched. A test should render a form such as 17 with known inputs. It should assert that each debit and credit line carries the right side and the same amount as before, and that no account label ends up with a doubled or missing marker.